When an archive opened through libarchive contains an entry whose data cannot be decoded, such as an unsupported compression method or an encrypted entry, testing and extraction do not handle it well. Testing passes over an undecodable entry silently. Damaged data is always labelled "CRC mismatch", whatever the real cause. Extraction and testing probably also lose the rest of the archive once the reader stops at such an entry. The goal is for both jobs to report that entry with a specific reason, carry on with the entries after it, and, if the archive breaks off, name the reason from the read that actually failed.

Today `decompress_la_archive` and `test_la_archive` each open one `Reading` and drive its raw `archive*` to the end. Headers come from `next_la_header`. For testing, data goes through the local `decode_entry` loop over `archive_read_data_block`. That loop collapses results into `DataEnd`: any status below `ARCHIVE_WARN` becomes `cut_short`, and any warning becomes `mismatch`. The caller then prints "CRC mismatch" for every mismatch and ignores `not_decoded` entirely. So an entry in an unknown method counts as tested with nothing said about it. Encrypted entries are noted, but nothing tells the reader how their data was left. Once libarchive refuses an entry's data, later headers probably fail on the same handle, and the whole tail of the archive is reported as broken.

The underlying need is that reading an entry may leave the libarchive handle unusable, while the archive itself is still fine. The only reliable way past that is to open the archive again and skip forward to the next entry. That requires something that owns the position, the progress, and a way to reopen. I am putting that into a walker, `LaWalk`. It provides `next`, `read_data` (which returns a `DataEnd` and a detail string) and `left_unread`. Both jobs and `extract_la_entries` will step through it instead of through a raw reader. I prefer this to patching `decode_entry` and the extraction loop separately, because both paths need the same reopen-and-skip logic. The detail string also lets me report the real reason for a mismatch or an undecoded method, rather than a fixed phrase.

Reopening is supplied as a callback built by `reopener`. Each call builds a fresh `Reading` from the same path and names into a `unique_ptr` owned by the caller, which frees the one made before. It returns the reader, or nullptr if opening fails. Several lifetimes matter here. The first `Reading` stays on the stack for the whole job. `names` is captured by reference but is a parameter that outlives the walk. Any older `archive*` from a replaced reopen is dead after the next call, so the walk must only ever use the reader it was last given. `EntryProgress` moves into the walk and is now built before the first header, because the walk carries it across reopens.

Error reporting has to follow the reopen. `note_broken` reads the reason from a `Reading`. If the archive breaks off after a reopen, the useful reason sits in `again`, not in the original. Both jobs will pick `again ? *again : reading`. `first_header` still checks `names_encrypted` on the original reader, which is correct because no reopen can have happened before the first header.

Other callers need to change too. `extract_la_entries` loses its reader and progress parameters and takes the walk instead. The tarball extractor builds a walk with a null reopen and empty progress, since it reads from a stream it cannot restart. In test mode, an encrypted entry calls `walk.left_unread()` so the walk knows the data was skipped on purpose. `not_decoded` now raises `Problem::unknown_method` with the detail, and `cancelled` stays silent.

Tests should cover several cases. An archive with an unsupported-method entry followed by normal entries should report that entry as an unknown method while still testing and extracting the later ones. An encrypted entry followed by plain ones should be reported and then passed over. A mismatch should carry the walk's detail rather than a fixed CRC text. A truncated archive read after a reopen should report the break using the reopened reading's reason. Tarball extraction should behave as before.